Some of the test sources no longer match the project's formatting style. In the journal test, the expected first "Start" line is wrapped in a way the formatter would not produce. The tests should be reformatted to that style, with behaviour unchanged, so that format checks pass and future edits stay small.

The journal test builds the expected first line by concatenating "Process", the executable path, the module version, "running on", the computer name and the user name. Right now the line break falls after the "running on" literal. The formatter prefers to break after probe.ModuleVersion() and to keep the "running on" literal together with the computer and user name on the continuation line. I am only moving that break. The concatenated string and its backslash separator stay exactly the same, so the expectation does not change.

The other test files need the same kind of cleanup: long EXPECT_EQ calls get split, adjacent string literals get broken apart, trailing comments get aligned, and a stray blank line at the end of a file goes. Rewrapping string literals can hide a real change, so I will compare the concatenated text carefully. After that, the existing tests should pass unchanged, since no assertion's meaning moves.